When the Hestora data file is not found at start-up, the message only says to copy the Orvanta Program next to Hestora. It should also be able to say which folder was searched, and why, so users can tell what went wrong and fix it.

Today RunStartUp catches AppError from runSequence. For err::DatabaseNotFound it shows one fixed sentence through messenger.message with the title "Orvanta" and an information icon, then returns EndProgram. The start-up code knows which folder it searched and why, but it has no way to put that into the message. I give RunStartUp an extra const std::string& notFoundNote that defaults to empty in the header, so existing callers keep compiling and keep showing exactly the old text. When the note is non-empty, I append it after "\r\r", which matches how other messages separate paragraphs. I add the note in the catch handler and do not throw a richer error from runSequence, because the caller that owns the folder choice is the one that knows the context, such as "(the current folder)". The header needs the string include.

The tests pin down the full text. With the note, the message reads the base sentence, then an empty line, then "Looked for hxdatafl.mdb in <folder> (the current folder)." Callers that pass no note should still get the base sentence with nothing after it. The front end that builds the note probably needs updating so it passes the folder it searched.